The controls tables (key bindings, controller button names, mouse buttons, weapon slot defaults) are declared in the panel header but defined in unrelated source files. The binding list sits beside reload logic, and the weapon defaults sit in the widget code. I want them gathered in one place so they are easy to find and change. The weapon switch settings key, its default and the row layout numbers are repeated literals and should get the same treatment.

This header declares Binding with kBindings (33), PsName with kPsNames (18), MouseButton with kMouseButtons (7), and kWeaponDefaults (8 slots). The definitions are spread out. kBindings lives in a file whose real job is reload timing. kWeaponDefaults lives in the weapon widget file, next to its private kComboIndent and kPartComboWidth. WeaponSwitchRow writes "weapon_switch" inline twice and "r1" once. It also positions its row by hand with right - 170 and width 160, and wraps its hint through PushTextWrapPos/TextDisabled. I will move the declarations into controls/tables.h and include that from this header, so existing includers keep compiling without edits. The definitions go with them, probably into a matching source file, and kPsNames and kMouseButtons need checking so they end up there too.

I will name the switch key and default as constants and use the shared row_label and hint_text helpers, so the row lines up with the others. The exact alignment should get a visual check against the old offsets. The key must remain "weapon_switch" and the default "r1", or saved settings would stop loading. Each array should get exactly its declared count of initializers, because a short list is quietly filled with zeros. Tests should check that the counts and default values stay the same and that binding names are unique.